When a source is analysed, the info box lists only the analysis report. Damage near the start of the file, such as CRC errors, lost sync words or junk bytes, shows up only after Write. Users want that warned about up front, as the writer's reader would see it, so they know before writing.

Today MainWindow::Analyse runs AnalyseSource. It moves the info into state_.streamInfo and, when a report exists, puts that report text alone into ed_Info. A finding about damaged frames shows up only in the repair lines after Write. The user picks the source and the options without knowing the start of the file is damaged. I will append a damage check to the same text. The check takes the source name, the stream info and the file type, and runs after streamInfo is set. Running it after the move keeps it on the same view of the stream that the writer's reader will have.

The wording comes from a new DamageWarning helper beside RepairLine. It states what is in the file, not what the write will do. The junk case says "byte" or "bytes" to match the count. The check must return an empty string when there is no damage, so the report stays the same. It runs only when a report exists. Each warning line ends in \r\n, so the text joins cleanly onto the report, though it is worth checking whether the report itself ends with a line break. The view's control array grows by one, probably for a related control that still needs a look. A test should pin down the three warning texts, singular and plural junk, and an unchanged report for a clean file.